zor-sound only takes WAV input today. An author who already has Ogg Vorbis voices or music has to decode them to WAV, and the tool then encodes them again. That costs quality and time. The tool should take an Ogg Vorbis file, for a voice with `--ogg` or for music, and store its bytes unchanged behind the header the game reads. It should know an Ogg file by its contents, whatever the extension. When the game could not play a stream, the tool should refuse it, name the file, give the reason, and write no output.

Right now the only way to get an Ogg voice is to start from a WAV. `MakeOggVoice` runs the PCM through `EncodeVorbis`, works the frame count out from the WAV's block align, and turns that into a data length for 16-bit decoded PCM. It refuses anything past `0x0FFFFFFF` and builds the image with `MakeVoiceImage(kTypeOgg, ...)`. Nothing reads an existing Ogg file. So an author's own Vorbis gets decoded and encoded a second time, losing quality, and the bytes in the file are no longer the author's.

I will keep the author's stream byte for byte. I won't decode it and re-encode it, even though the encoder is already there. Two things are still needed from the stream: its channel count and rate for the header, and its frame count for the data length. I get those by parsing the Vorbis headers and reading to the final granule position with libogg/libvorbis. The length and limit check then moves into one shared helper. The WAV-to-Ogg path and the new wrap path both go through it, so they can't end up with different rules.

I will detect Ogg by its first four bytes, "OggS", not by the extension. "music.OGG" and "music.data" should both work, and a WAV saved as "wav.ogg" should be refused as "not an Ogg file".

The reader has to refuse, with the reason, each stream the game can't use:
- If the first packet isn't a Vorbis identification header, I name the likely codec: Opus, FLAC, Speex or Theora.
- A second stream chained after the first is refused.
- A file that ends mid-stream is reported as cut short.
- Music has to be 44100 Hz stereo. The message states both what is required and what the stream actually is, for example "44100 Hz, 1 channel" or "48000 Hz, 2 channels".

Two cases are usage errors, which exit with status 2, not conversion failures:
- Giving Ogg input to `voice` without `--ogg` asks the user to add it. I don't want the tool to quietly choose the Ogg voice form.
- Giving `--quality` with Ogg input says the stream is not re-encoded, because otherwise the flag would just be ignored.

Every refusal names the input file. None of them may leave an output behind.

The tests drive the built binary through `std::system`, capture stderr, and read the results back through the engine's loaders on the headless platform. For a wrapped voice, the file should hold the input bytes exactly from offset 110, with '2' at byte 57. `CWaveBuffer::LoadFile` should report 1 channel, 22050 Hz, a data size of 4410×2 and a length of 200. For music, the input should sit from offset 102. The file named ".data" should produce the same output as the one named ".OGG". `musictest::DecodeMusic` should return 22050×2 values.

The failure tests go through a table of cases. Each one checks the exit status, the reason text, the file name in the message, and that no output file exists. For the Opus case I build a single Ogg page with an OpusHead packet directly through libogg. That means the test file needs `<ogg/ogg.h>` and has to link against libogg, and it includes `music_fixtures.h` for the music decoder.